A transfer can run on almost forever today. The only time limits are on connecting and on a transfer that receives nothing at all. A server that sends a byte now and then keeps the stall clock from ever firing, and a transfer that is steady but long has no overall bound. The update window waits for the description page, so such a server can hang it. Wanted: transfers that crawl below a minimum speed for too long fail with 28, and a caller can cap a whole transfer, redirects included, also failing with 28.

Right now each request gets a connect timeout and our own stall clock, which is reset whenever bytes arrive, plus the size cap. Trickling a single byte every so often resets that clock forever, and nothing limits total time. I'll add a speed floor to TimeLimits, as floorBytesPerSecond and floorSeconds, defaulting to 1024 bytes a second for 30 seconds. Like connectMs and stallMs, it applies to every transfer, and tests can shorten it through setTimeLimits. There each value gets clamped to at least 1, so a zero can't quietly switch it off. The floor maps onto libcurl's low-speed options, and a failure there surfaces as 28.

For the whole-transfer cap I add OptionTimeoutMs, with 0 meaning no limit. Setting one libcurl timeout per request would let every redirect start a fresh budget. Instead, Perform starts a clock once, and each request gets only what remains. If nothing remains before a request starts, it returns 28 without connecting. The update dialog's description fetch sets this to a page limit, since the window waits on it.

The header comment listing the codes needs to name these new causes of 28. Tests should cover two things. The first is a trickling server that stays below the floor, which ends with 28. The second is a slow redirect followed by a steady stream above the floor. It has to end with 28 near the overall limit rather than after the whole ten-second stream, and the target must be requested only once.